Several lane-pack chain kernels (the ZLEMA kernel, the SMA running-sum kernel, and the ATR Wilder chain) each write out the same boilerplate. Each has a carry of two packs, one running value per record read through a pointer and one fixed per-lane factor. Each also has its own gather and scatter that load the value and factor and then write only the value back. The copies differ only in field names (z/per, sum/multiplier, value/m), and that invites drift. I want one shared form of this carry that every such kernel uses. Results must not change, and drivers and tests should set lanes up the same way across kernels.

Today ZlemaKernel holds pointers z[W] to each record's zlema and plain per[W] factors. It defines a Carry with packs z and per. gather builds both packs from *z and per for a lane run, and scatter writes back only c.z. step does c.z = fma(c.z, c.per, m[0]) and emits c.z. SumKernel and the ATR Chain have the same shape. Only the names differ, and SumKernel's step adds and then scales by the factor instead of using an fma. So the carry, gather and scatter are plain duplication.

I'll move this into lane_packs as a base, RunningValue<W>, that owns value[W] pointers and factor[W] doubles plus the gather and scatter. Its carry is RunningCarry<V> with fields value and factor. Each kernel inherits from it and keeps only its own read, step and write. ZlemaKernel keeps alpha, because alpha is used in read when forming the de-lagged input, not in the chain. The ATR Chain keeps h for the same reason. I prefer a base class to a free helper template, because run_chains probably calls k.gather and k.scatter as members, and inheriting them needs no change there. I still need to check that run_chains finds members inherited from a dependent base, and that each kernel's step signature matches the new carry type. Step arithmetic must stay exactly the same, fma order included, so results stay bit-identical.

Everything that fills these kernels has to switch to value and factor. For ZLEMA, k.value[j] = &st.zlema and k.factor[j] = st.per. The SMA driver, the ATR run_kernel, and the test setups for sum_lanes and atr_kernels change the same way, and the ATR test's reference reads k.factor as well. The tests should pin that the scatter writes back only the value, leaving factor untouched. They should also pin that lane counts that are not multiples of the pack width still gather and scatter correctly, and that each kernel's outputs and final records match the scalar references exactly.